In the report-row code, the peer comparison section uses a one-letter alias `P` for `PeerPair`. That makes the lambdas building the map-time and peak-RSS rows harder to read, especially since `p` is the lambda parameter right next to it. Give the alias a descriptive name so the peer rows read clearly. Keep the formatting within the project's line-length style, and leave the output unchanged.

Inside `Rows`, the branch for a non-empty `r.peer` declares `using P = PeerPair;`. It then builds two rows, "map_ms" and "peak_rss_mib", by calling `Of<P>` three times each with lambdas taking `const P& p`. Those lambdas read either `p.game` or `p.peer` fields, and for the ratio they divide one by the other. Having `P` as the type and `p` as the variable in the same expression is needlessly confusing. I'm renaming the alias to `Peer` rather than spelling out `PeerPair` everywhere, because a short but meaningful alias keeps each call compact while still saying what the element is. The alias sits inside the if-block, so `Peer` only has to avoid clashing with names in scope there. The `p.peer` member access and the `r.peer` field are members, not types, and do not conflict with it.

The longer name pushes the `rss.ratio` assignment past the line width. I'll wrap that one so the right-hand side starts on a continuation line, which matches what the formatter would do. This is purely a naming and formatting change. The row keys, labels, units and computed values stay exactly the same, so no behaviour changes. An existing test of the peer rows, if there is one, should still pass as is. Such a test would check that `measured`, `against` and `ratio` match the game and peer values for map time and peak RSS.